The benchmark programs keep two separate sets of helpers for the same jobs: running a child program and timing it (wall time, CPU time, peak memory), and reading or writing a whole file. The pyk-versus-sqlite3 and pyk-versus-gzip benches use one set in their own namespace. The squeeze bench carries a private copy that measures differently, and the test-data header repeats small pieces again. Fixes and behaviour drift apart between the copies. I want every bench to run programs and handle files through one shared set, with the printed tables and the checks unchanged.

This benchmark times pyk against sqlite3 with `pyk_bench::Timed`, which returns a `Time` holding `wall`, `cpu` and `mib`. `Best` runs each case twice. It gives back an empty `Time` if either run has a negative `wall`. Otherwise it keeps the smaller wall and CPU times and the larger memory peak. `Report` prints these fields and their ratios. At the end the file reads back the exported and dumped CSV with `ReadFile`, loads pyk's SQL dump into sqlite3, and compares the row count. The input CSV is written with `WriteFile`.

The trouble is duplication across the benches. The `pyssloarkiv::bench` namespace already has `Tid` and `Tidtag` in its timing header. The squeeze bench builds on those but keeps its own `KorProgram`, a posix_spawnp and wait4 wrapper that records the wall time through `Tidtag` and the child's CPU time. It also has a local `SkrivFil`. The test-data header has its own `Sekunder` and reads files inline. So we have three places that spawn or time, and three that do file I/O, each a little different.

I'm folding everything into the `pyssloarkiv::bench` namespace instead of moving the squeeze bench onto `pyk_bench`. `Tid`/`Tidtag` already live there, and the squeeze bench already depends on that header. The process runner goes into the timing header as `KorProcess`, taking argv, a working directory, and an optional stdout path. The whole-file read and write go into the test-data header as `LasFil` and `SkrivFil`, which `RiktigText` then uses itself. `Tid` names its wall time `vagg`, so the `wall` references in this file become `vagg`. The field order `Tid{vagg, cpu, mib}` in `Best` has to match the struct, which I need to confirm includes `mib`. The default `Tid{}` must keep a negative `vagg`, or the `< 0` failure checks here and in the gzip bench stop working.

There are edge cases to check. The gzip bench passes `""` as the working directory, so `KorProcess` must treat an empty directory as "stay where you are". The squeeze bench used to send gunzip's output to /dev/null and now passes no output path. I still need to check what `KorProcess` does with stdout when none is given: discarding it is fine, but inheriting it would mix gzip output into the report. A non-zero exit must still yield a negative `vagg`. Several checks here depend on that, but not the untimed sqlite3 `.read` and `count(*)` runs, whose results are ignored. The comment about a forked child counting its parent's pages in its peak memory matters too. `KorProcess` probably needs to keep measuring peak memory in the way `Timed` did, so that the `mib` column and the "open only" deltas stay comparable. `LasFil` returns an empty string when a file is unreadable. That keeps the equality checks failing closed, so a missing output prints "NO" instead of crashing.

Other work follows. The old process header and its `pyk_bench` namespace are probably unused afterwards and can go, along with any build entries for them. The squeeze bench drops its POSIX includes and `environ` declaration, but I should check it still gets `close` and the fd it uses in `Mat` from somewhere. The test-data header now includes the timing header in place of its own `Sekunder`, so callers of `Sekunder` need a look.

For testing, I'd run each bench on a small size and check that the tables look the same as before. The CSV round-trip and the SQL-load check should both print "yes". A deliberately failing command, such as a missing binary, should produce the empty-result path and not a bogus ratio. A unit check should fix `Tid{}`'s `vagg` below zero, confirm that `KorProcess` returns a negative `vagg` on non-zero exit, and confirm that `LasFil` round-trips what `SkrivFil` wrote.